The student and item lookups in the receipt entry screens stop at 200 rows. With a short or broad search text, a school that has more students or fee items than that cannot reach the ones past the cut-off. The only workaround is to type a narrower text, and that fails when the user does not know the code. Both lookups should let the user get to every matching row by scrolling on. This applies to the grid layout and the one-item layout. The lookups should still open quickly with a first batch.

Today runCompanyLookup and fillGoodsLookup call m_model.LookupStudents and LookupGoods with the default limit of 200. Each query ends in "limit ?", so there is no way to ask for what comes after. fillLookup writes all of the returned rows into the QTableWidget and selects row 0. Any match past row 200 is never read, so the list silently stops there. The cause is the fixed limit with no continuation. It is not a display problem.

I don't want to simply raise or drop the limit. That would make every keystroke read the whole table. Instead I'll page. On the model side, LookupStudents and LookupGoods get an offset parameter, with "limit ? offset ?" in both the empty-text and the filtered queries. A shared ReceiptEntry::kLookupPage of 200 becomes the default limit. Ordering stays by tablecode, so successive pages are consistent. In the frame, fillLookup still shows the first page. A new FetchMoreLookupRows(QTableWidget*) appends the next page. A QSqlQueryModel with fetchMore would be the other obvious route. But the frames already keep m_companyRows and m_goodsRows as QList<QSqlRecord>, and currentGoods and the pick code read from those lists. Staying with the list and appending keeps all of that working.

The next page must use the same search text as the first one. The combo text may have changed since, and fillGoodsLookup gets its text as a parameter. So I'll store m_companyText and m_goodsText when a lookup runs, and page with those. I'll split the row-writing part of fillLookup into showLookupRows(t, rows, from, fields). It sets the row count to the full list but only creates items from `from` onward, so existing rows and the current selection stay put. fillLookup calls it with 0 and then selects row 0. The two field lists move into kCompanyFields and kGoodsFields so both paths use the same columns.

The trigger is the scroll bar. fetchOnScroll connects the table's verticalScrollBar valueChanged signal, and when the value reaches maximum it calls FetchMoreLookupRows. Keyboard movement past the last visible row scrolls the view, so arrow-down browsing also loads more without a separate hook in moveLookup. I call fetchOnScroll on CompanyDB in the base constructor and on GoodsDB in both ReceiptGridFrame and OneItemReceiptFrame, where each GoodsDB is built.

Edge cases. Knowing when to stop needs no extra count query. If the list is empty, or its size is not a multiple of kLookupPage, the last page came back short, so there is nothing more. If the size is an exact multiple, one more query may return nothing, and then I just return. A failed query goes through RunReported and leaves `more` empty, so the list is not cleared. A new search replaces the rows and resets the scroll position, so stale pages never mix in. FetchMoreLookupRows goes in public slots so a test can drive it directly if needed.

The test should add 450 students and 450 items. Typing "XY" should show exactly kLookupPage rows. Scrolling to the bottom repeatedly should give 400, then 450, then stay at 450, and row 449 should be XY0450. I need to process events before each scroll so the range follows the new rows. For the goods lookup, selecting the last row and scrolling to the bottom should load at least 400 rows. Typing "04" afterwards should start fresh with 51 rows.